During a contest the entry window tells the operator nothing about the contact he is typing. He cannot see its country, whether it would be a new multiplier, what it would score, or whether it is a dupe. The window also has no rate meter. He must look in other windows or work it out himself, which is slow and error-prone when running a pileup. The entry window should show the country and contest score of the contact as it is typed, and make a new multiplier or a dupe stand out before logging. It should also show the current rate and keep it up to date as time passes and contacts are logged.

Today the entry window shows the clock, the callsign and exchange fields, and a score summary taken from the log session. It knows nothing about a contest. The scoring logic lives in a contest session object that can be asked for a line about a contact, holding the country, the score text and a mark, and for the current rate. What is missing is the wiring between that object and the window. I add a setter that the code building the windows calls, so the window never creates or owns the contest session itself.

The setter has to cope with being called more than once. If a previous contest is set, I disconnect everything from it to this window before storing the new one. A null contest just returns. For a real one I connect its scoreChanged signal to refresh both the contest line and the rate, and its contestChanged signal to refresh the line. Then I show both right away and start the rate timer. The rate timer is a second QTimer beside the clock timer, at 10000 ms. The rate changes slowly, and a keystroke-level refresh would be wasted work.

The contest line has to follow everything that can change the verdict. That is the callsign and the received exchange, since a multiplier may sit in the exchange, plus the session's band and mode. I connect the textChanged signal of both line edits, and bandChanged and modeChanged, to one slot. The slot builds a throwaway Qso from the current band, mode, call and srx and asks the contest for its entry line. I fill two labels from the result and keep the slot a no-op while no contest is set. These signals are connected in connectSignals, before any contest exists, which is why the guard matters.

For emphasis I index a small static table of style sheets by the line's mark. The table has no style, orange and bold for a new multiplier, and red for a dupe so it looks like the dupe panel. The table's order has to match the mark enum's order, probably none, new multiplier, dupe, and I need to check that in the contest header. This slot runs on every keystroke, so I only call setStyleSheet when the style actually differs. Re-applying a style sheet forces a restyle, and I don't want that cost while typing. The other option is a dynamic property with one global style sheet, but a direct comparison is simpler and equally cheap.

The rate label updates on the timer, on qsoAdded and on logReloaded, and formats the contest's rate through rateLine. Like the line slot, it does nothing without a contest. The connections exist from the start, and the meter should also run when a contest session exists but no definition is chosen, so the contest session must report a rate in that case too.

Elsewhere, the owner of the windows has to create the contest session and pass it in, and the header needs the new declarations and members. Tests should set up a small contest definition in the program folder and choose it in the settings. They should then check that typing a call fills the country and score labels, that a new multiplier and a dupe get their styles, and that the rate label changes after a logged contact and after the rate timer fires. The timer can be fired directly rather than waited for. I also want the keystroke benchmark to measure the cost of entryLine on a large log, because this now runs on every character.